"Has a data track" currently means two different things in the code. Some places check only that a path is set, while others, like the status bar, track list, CD-Text and adding files, check that the image file exists. A path to a missing image gets answered both ways. I want each meaning named plainly so that every caller asks the question it actually means.

Today DiscLayout::HasDataTrack() returns true only when a regular file exists at DataTrackFile. The status bar, adding tracks, the sheet import and DataTrackFileChanged all rely on it. Other places test !DataTrackFile.empty() inline: the disc checker, the make run, DiscTimeOf and FindingRows. So with a path to a missing image, the track list numbers from 1 while the cue sheet and findings number from 2. That is defensible, because what gets made names the data track, while the layout being edited has no image yet. The problem is that the name HasDataTrack hides which question it answers.

I will keep both answers and not fold them into one. Folding them would change either the output or the editing view. I will rename the existing method to DataTrackImageExists and add an inline NamesDataTrack for the path check. The header comment will explain the split, including the intended 1-versus-2 numbering. StatusBarInput's field gets the same new name so the status code and its tests still read plainly. The existing tests should still pin down the edge cases: an empty path, a missing file, an empty file counting as a file, and a folder or a path inside a file not counting.